When Quorbel starts, it leaves no record of what it did. A staged restore can be put in place, rolled back or quietly skip, and the only trace is an error box, if there is one. When the program refuses to start (already running, no lock, missing database, failed start-up) or is closed by a termination signal, nothing is kept afterwards. We want each start to leave a readable record with the version, the program folder, which book was opened, what happened to any restore, and how the run ended. Support can then work out what happened without asking the user to reproduce it.

Today the start path reports only what it shows in a message box. In FinishStagedRestores the result of FinishStagedRestore is compared only against SwapOutcome::Failed. A successful swap and the case where nothing was staged both pass without a word. SettleOpenedBook behaves the same way. When SettleRestoredBook returns true the restored book was rolled back and an error is shown. When it returns false, nothing tells me whether a restore had just succeeded or there was never one. The early exits in RunApplication (AlreadyRunning, lock Failed, missing database file, StartupFailed) show a box or return silently, and the exit code is never recorded.

I'll route all of this through the project's logging with two categories: one for the application's life cycle and one for file work on the books. The log has to be installed before QApplication is constructed, so that whatever Qt says during construction probably gets caught as well. I'll also set the application version from QUORBEL_VERSION so the first line says which build is running. That macro has to come from the build, and I still need to confirm it is defined for this target.

For the restore outcome I'll turn the if into a switch over all three SwapOutcome values. Then a new outcome added later produces a compiler warning instead of being dropped. Swapped logs at info and names KeptBookFor(book) as the place the old book waits. Failed logs a warning with the detail and keeps the existing ShowError. NothingStaged stays silent, because a note on every normal start would only be noise. In SettleOpenedBook I can't learn after the call whether a restore happened, because settling probably removes the kept copy. So I check QFile::exists(KeptBookFor(book)) before calling SettleRestoredBook. A rollback logs a warning. A kept copy together with a clean start means the restore is done. If the start failed and no rollback was reported, I log nothing rather than guess.

A few smaller points. RemoveMaintenanceTool ignores the result of QFile::remove. I'll log only when a file was actually removed, so an ordinary start doesn't claim a removal. The termination connection currently goes straight to CloseOnTermination. I'll replace it with a lambda that takes the signal number, logs it, and then calls CloseOnTermination, with termination as the context object so the connection ends with it. Paths are written with noquote so they read as plain paths. I'll compute book once before the existence check so both the "no book" warning and the "opening" line, which says whether it is the demo book, use the same string. The final line records the exit code just before return.

Other entry points need the same setup. The makedb tool runs at build and install time, and the report tool reports its own failures on stderr. Both should install the log with file output turned off, so neither writes a log into the user's folder.

A test should capture messages per category and check the following:
- a staged swap logs one info line and no error;
- a failed swap logs a warning and still shows the error;
- nothing staged logs nothing;
- a rollback logs a warning;
- a restored book that opens is reported as done only when a kept copy existed beforehand.
It should also check that a run with no restore at all produces no restore lines.